The command-line tool realises, exports and scores items through its own hand-rolled copies of the engine's preparation steps. PrintRealisation calls Prepare directly with its own reporter and sets the root itself before a key change. Export and Score read the current item with an unclamped index into LastItem. These paths can drift from how the offline engine realises a pass. I want the tool to realise items exactly as the offline engine does, so its output and errors match the export path.

Right now PrintRealisation builds a reporter that stores the last message, calls engine.Prepare(false, …) and, when a follow-up key is given, writes cfg.Root and calls Prepare(true, …) again. That repeats logic the offline engine is taking over. OfflineEngine is gaining a single Pass(move, key, play) entry point that takes a Move (kAsChosen, kInKey, kKeyChange) and returns a PassResult carrying the error. The Engine no longer forwards sequencer calls to a window itself, so a hand-written Prepare call in the tool would probably bypass whatever Pass does around it, such as the reporter split between refusals and warnings. So I route the tool through Pass: kAsChosen at cfg.Root without playing, then kKeyChange to *thenKey only if the first pass had no error. Error reporting stays keyed on realiseError being empty. The export builder already moves to the same Pass call, so the two stay consistent.

Export and Score index cfg.LastItem[cfg.Category] directly. Select now uses settings::CategorySlot to clamp the slot, so reading without the clamp could disagree with, or run past, what was written. I switch both to settings::CurrentItem(cfg). The includes move from app/ to core/ along with the headers. A test should check that realise-then-key-change reports the same notes and errors as before, and that an out-of-range category reads the same item Select stored.